The rendering tests have gathered hand-worked examples next to the general property tests that already check the same routines. In the 8x8 interpolation and subdivision suites, one example checks a block straddling the texture seam and another checks a block on the rim of the unit ball. Neighbouring suites have similar one-off checks. Each pins exact numbers to one chosen situation, and each needs revisiting whenever those numbers shift. The suite should rest on the general checks, so trim these examples and keep the property tests as the record of expected behaviour.

Two hand-built cases sit in this file alongside the broader tests. StraddlingTheSeamGoesTheShortWay fills map with i & 255, sets the four corners to u values of 0x7F000000 and 0x81000000, and expects inter8x8 to give 127 in the left half of each row and 128 in the right. CornerMissBlockFindsTheSilhouetteToTheHalfPixel scans a 40 by 25 grid of 16-pixel blocks for one whose top-left corner misses the ball and whose other three corners hit. It runs subdiv8x8 there and compares every output pixel to a four-ray supersample from trueray. It also asserts that the outline crosses the block and pins the two opposite corner pixels to 0 and 200.

These are examples, not properties. MatchesTheClosedFormForAnyCorners already checks inter8x8 against the closed form for random corners, and the later plain statement of the subdivision is the general reference for subdiv8x8. The seam case is one point in the space the closed-form test samples, though a seeded generator may or may not hit a straddling pair; I should check that before counting on it. The rim case is heavier. It depends on the camera set by plainframe, on which block the scan happens to find, and on every edge of that block having a hitting end. It also assumes a convex outline. A change in frame setup or ray rounding could move the block or break the exactness claim without any real fault in subdiv8x8.

I could rewrite the two tests to be less fragile, for example by asserting only that coverage is monotone across the rim. That would still keep a one-off setup alongside a general check of the same routine. Dropping them is the cleaner choice. Subdiv1's case table and the closed-form test stay as they are.

The same pattern shows up elsewhere, so I treat it the same way. In the drawing tests, the hand sums for laitask at half, full and negative strength go. The loop comparing against sum at every brightness stays and covers them. In the ray tests, the three equator axes for ammuu_sade go; the front-on checks above them, including the seam value 2147483561, remain. In the scenes test, the assertion that each time falls within its scene's first and last goes, along with the comment clause claiming it. The frame-versus-composite comparison is kept. Helpers like setcorners, blockbuf, trueray and plainframe may lose users this way, so I need to check that each is still referenced and not left unused.

No new test is needed. What still has to hold is that the random-corner comparison, the plain subdivision, the sprite and logo sum, and the frame comparison all pass unchanged. Those remain the statement of expected behaviour. After the trim I will rebuild and run the suites to confirm nothing else depended on the fixtures these examples set up, such as the contents of map.